The text file reader keeps a whole line in memory no matter how long it is. A damaged BNC raw file can contain a huge run of bytes with no line break, and the RTCM reader then holds all of it as one line before it can see the line is bad. Callers should be able to cap how much of a line is kept, and to learn that a line was cut, so that an overlong line counts as damage and is never taken for a blank or a valid header. Without a cap, the reader behaves as it does today.

ReadLn fills the buffer, appends everything up to the next LF into FLastLine, then drops a trailing CR. The CR can come from an earlier buffer fill, so I can't trim CR in the loop. That is why I'll let the line grow to one byte over the limit and cut it to the limit after the loop. A CR at exactly limit+1 is then dropped and not reported as a cut, while a real overflow sets the cut flag. Bytes past the cap are still read through to the LF, so the next ReadLn starts at the correct line. With no limit (npos), I must not compute limit+1, because it would overflow, so the cap stays npos.

The RTCM reader sets the cap when it is created. ReadBncHeader must check LineCut before the blank-line skip and before ParseBncHeader. Otherwise a cut line could be skipped as blank or parsed as a header. The test should check these cases: a line longer than the limit keeps its prefix and is flagged; a CRLF line exactly at the limit is not flagged; an overlong run spanning several buffer fills is cut and the next line still reads correctly; a limit of 0 gives an empty line that is flagged.